8-bit local groups give wrong results when a load slot holds a single item. With pack_flag 0, a batch of one lies one byte to an element in device memory, but the kernels read the slice as four items to a word. For example, an 8-bit upsample of such a batch comes out with zeros from the third word on. The last slice of five items cut in slices of four also reads other items' bytes. Coefficient neurons (LD_COEFF_NEURON) in groups cut along h load the wrong rows and report the wrong top padding. All of these should match the reference results.

Today `dynamic_load_neuron_ctrl` treats any 8-bit slot with pack_flag 0 and `n_slice == 1` as "one byte to an element". It switches the element size to 1 and the format to UINT8, then does a plain `stride_load` into a local view whose strides are in elements. The bytes land packed one after another in the lane, and it sets `bytes_one_to_an_element` on the tensor info. The kernels do not honour that layout. Every 8-bit kernel reads a slice four items to a word, so packed bytes are read as if each word held four items. That fits the reported upsample fault: a batch of one loads, and from the third word on the output is zero.

The condition also catches the wrong slots. The last slice of five items in slices of four has `n_slice == 1`, but that tensor lies in device memory as 4N words, like the group's other slots. Reading it byte by byte with a byte-sized offset from `bp.first` takes bytes that belong to the neighbouring items. What decides the device layout is the tensor's own batch, not the slot's slice count. So the 1N case must also require `s[0] <= 1`.

I could keep the flag and teach each kernel a second layout, but that touches every 8-bit kernel and doubles their paths. I would rather normalise at the load, so local memory always holds the one layout the kernels already read. For a genuine 1N tensor I spread it with `move_g2l`. The source is UINT8 with element strides, starting at `addr + W*h_start` (first is 0 for a batch of one). The destination has the same geometry at four bytes per element: strides of `blocks*plane*4`, `plane*4`, `W*4` and 4. Each byte then sits in byte 0 of its word, which is exactly where item 0 of a 4N word lives. Every other slot, one item of a larger tensor included, loads its word-batch as float32 words. That is the path the group's other slots take. With that, the flag has no meaning, so the field becomes `spare` and is written as 0. Anything that still reads `bytes_one_to_an_element` elsewhere needs a look, since it will no longer compile.

The coefficient neuron load has a separate h-split bug in its 8-bit branch. The source strides are built from `w.rows` (`C*W*w.rows`, `W*w.rows`), but the tensor in device memory has H rows per channel, so any later channel reads the wrong place once the group is cut along h. Meanwhile the local strides and `lane_bytes` use `H*W`, which lays out a whole plane where the slice only holds `w.rows` rows. I swap them the way the 32-bit path has them. The source uses `C*H*W` and `H*W`. The local side uses a `plane = w.rows*W` for both the channel stride and `lane_bytes`. The registered `pad_top` also comes from the outer `pad_top` rather than the window. A later slice has no top padding of its own, so it should report `w.pad_top`, as a neuron load does.

Edge cases I want to keep straight are these. A pack_flag 1 batch of one must still take the word path. A pack_flag 0 batch of one whose slot happens to start mid-group cannot occur, because `s[0] <= 1`. A coefficient neuron slice whose `h_start` is 0 should keep its real top padding.

Tests should cover every 8-bit local layer type over a slot of one item. That means a batch of one, and the last slice of five in slices of four, each loaded with pack_flag 0 and 1, compared against the same layer over five items in one slice and against the reference. They should add local 8-bit LRN of signed and unsigned data, and coefficient neurons in h-cut groups. The local-group fuzzer should gain pack_flag 0 chains and report how many read a one-item slot. The upsample fault should be pinned as a reduced chain.